The wake signal and the archive's landed-entry checker protect shared flags with plain standard mutexes. Nothing lets the compiler check that those flags are only read or written while the lock is held. The wanted outcome is that these members are declared as guarded by their lock, so that Clang's thread-safety analysis flags any unlocked access. Waiting and notifying must behave as they do today.

CWakeSignal keeps `raised` under a std::mutex and waits with condition_variable::wait_for and a predicate. Notify sets `raised` under the lock and then calls notify_all. CLandedCheck works the same way with `written`, `finishing` and `stopping`, and Run waits on `wake` with a predicate lambda. The analysis cannot see into std::lock_guard or std::unique_lock, and it cannot see that a predicate lambda runs with the lock held. Guarding the members would then either go unchecked or give false warnings. So I move both classes to the project's annotated mutex and lock types from platform/ThreadSafety.h. I mark the shared fields OSTREND_GUARDED_BY(lock) and replace the predicate waits with explicit loops in the locked scope.

For Wait(milliseconds) the loop must keep a fixed deadline from steady_clock. That way spurious wakeups never extend the total wait. The loop also exits at once when `raised` is already true. After the loop, `raised` is cleared as before. Run's loop re-checks `stopping`, `finishing` and `written` against `needed` before each Wait. Tests should check two things: an earlier Notify makes Wait return promptly, and Wait without a Notify still returns after about the given time. The landed check's stop and finish paths also still need a check.